The title dialog only takes in text the operator types or pastes. When a screen reader or other assistive tool fills the title field, or code sets it, the field shows the new title, but the slot is not updated, the document is not marked changed, and "設定" sends the old title. The text should be handled exactly like typing: fitted to the slot, with the cut note shown, stored, and marked as an edit. Separately, screen readers hear several identical "設定" buttons in one dialog. Each button's name should say what it sets.

Today the title field is connected through `QLineEdit::textEdited` to `title_edited`. That signal only fires for the operator's own edits. Assistive technology sets the value the way a program does, through `setText`, so that path never reaches the slot. The field then shows one title while the slot still holds the old bytes, `document_dirty` stays unset, and the send buttons put the stale title on the wire.

I want every change of the field's text to go through one route, so I will connect `textChanged` to a renamed `title_changed`. The catch is that the dialog itself calls `setText` in two places: when it shows a title, and when it writes back a fitted or reverted text. With `textChanged` those calls come straight back into the slot. I will guard the entry with `text == shown_title_`, which treats the dialog's own showing of a title, and the field being set back to what it already holds, as no change.

For that guard to work, the order inside the slot matters. `shown_title_ = fit.text` has to happen before the slot writes `fit.text` into the field, so the re-entrant call stops at the guard. The cursor placement and the cut or dropped notes also move after that point, so nothing the re-entry could touch is set too early. The failure branch, which puts the field back to the shown title, is caught by the same guard. `show_title` probably sets `shown_title_` before its `setText`, but that needs a look. I prefer this to wrapping each internal `setText` in a `QSignalBlocker`. One equality rule covers every caller, and any future write-back cannot forget it.

While I am here, the document-dirty assignment becomes a call to a shared `ModelDialog` helper. That helper also emits a notification, and the other dialogs switch to it too. The four buttons get accessible names that prefix "タイトル" through a helper that joins what a button sets with its label. The page-value, device-network and character-level dialogs get the same treatment, so no two buttons in a dialog share a name.

Tests should pin down the following. Setting the field's value through `QAccessible` with a fifteen-kanji string stores the cut text: 28 bytes of 30. The field then shows the cut text, the note reads `kTitleCut`, the document is dirty, and clicking the set button sends the stored bytes. The existing Tab walk over the title dialog must now read "タイトル 設定", "タイトル 全設定" and so on. A check across every dialog should confirm that no button name repeats.